The four link edits on a finished upload — setting a password, renaming, changing expiry and changing design — each repeat the same sequence. They check for a token, call the backend, bail out if the manager was destroyed, write a prefixed error onto the job on failure, and otherwise apply the result to the job and to history. The copies can drift apart, and any new edit means another copy. I want one shared path for this sequence. Each edit should keep its current behaviour: the same messages, the same return values, and the same updates to the job and history.

Right now setJobPassword, renameJob, changeJobExpiry and changeJobDesign all follow the same outline. Each returns early when job.token is empty; the first two return the "Upload has no token yet." text. Each guards this with a QPointer before awaiting a backend call, and each sends failures through failEdit with its own prefix. Only the backend call differs, and what happens on success: setting isProtected, displayName, expiryDays with expiresAt, or presetID, and then the matching history update. The error branch in particular is identical four times. failEdit exists only to shorten it.

I want a single template coroutine, editLink<T>, that owns the fixed outline. It takes the job, the error prefix, a callable that makes the backend request given a token, and a callable that applies the successful result. The result types differ: Result<void> for password and preset, Result<QString> for rename, Result<std::optional<QString>> for expiry. So the apply callable receives std::monostate when T is void. An if constexpr on std::is_void_v<T> picks between passing monostate and passing outcome.value(). The header aliases EditCall and EditApply wrap these as std::function types. With that in place failEdit has no remaining caller and can go; its two lines move inline into the error branch. The header needs <functional>, <type_traits> and <variant>.

Another route would be a non-template helper that takes a type-erased Result or a bool-returning callback. That either loses the returned value, which rename and expiry need, or pushes the error-message formatting back into every caller. The template keeps the value typed and still leaves each edit as a few lines of setup. The two void-returning edits, changeJobExpiry and changeJobDesign, keep their signatures. They simply co_await the task returned by editLink and discard the optional string. Today they return silently when there is no token. The only trace of an edit they drop is the job's error message, which editLink sets the same way they do now.

Some lifetime details matter here. The two edits that return the task directly, setJobPassword and renameJob, are no longer coroutines themselves. The arguments have to be captured by value so they outlive the call: password, newName, days, presetID and the job id. editLink copies *job.token into a local before suspending, so the apply callable gets a stable token rather than reading through the optional again. The QPointer check still runs right after the await and still returns nullopt when the manager is gone, before anything touches the job. The lambdas capture `this`; the call lambda runs before the await, and the apply lambda only runs after that check passes. Inside update, the rename lambda captures stored by reference, which is fine because update runs synchronously.

The error text stays the prefix followed by the description, and the bare description is still what gets returned. So callers that show the returned string see no difference, and neither do the setLinkPassword-style functions further down, which stay untouched.

Tests should cover each of the four edits on both paths. On success the right job field changes and the right history updater gets the token and value. For rename that means the name the server returned, not the one requested. For expiry, days is set as well as expiresAt. On failure the job's errorMessage equals the prefix plus the description, password and rename return the bare description, and job and history are left unchanged. A job without a token should give the no-token message from password and rename, and make no backend call at all. If possible, another test should destroy the manager while a call is in flight and confirm that nothing gets applied.